Scripts that drive the UI can wait for a control to appear, but they cannot wait for it to stop moving. A click sent while a control is still sliding or growing in can land in the wrong place. Scripts need a command that waits until a named control has come to rest, and that fails with a clear message if it never does.

Today RunFind handles ClickName and Wait. It succeeds as soon as FindShownTarget returns a target that IsReady. Otherwise, once the line's time runs out, it finishes with "was not shown", "disabled" or "took no clicks". I will send the new Still kind through the same path, so the search, the timeout and the message stay shared. The only extra condition is that a Still target counts as found once it has also stopped; if time runs out while it is still moving, the message says "was shown but kept moving". I could have compared two frames in a row, but a single unchanged frame can be a pause in the middle of an animation. So I require several updates in a row with the same area.

To do that, the runner keeps some state in the header. It stores the last area and which line recorded it, so a new line starts counting again. It also stores since when the area has held, the game time of the last counted update, and a count. The count only goes up when now has advanced, so two calls in the same frame count once. I forward-declare ShownTarget in the header instead of including it. A test should check that a moving control reaches the timeout with the new message, and that a control which holds its place succeeds after a few updates.